Every settings dialog the generator draws looks the same: a large window with a sidebar and search field, each row on a lighter card, an accented Apply button, and sometimes a dock behind it. Real settings dialogs vary far more. Some are small, quiet, tabbed dialogs with text straight on their ground. Others are flat sidebar windows. The dark 1440p fixture in particular should be one of those quiet dialogs: its words should be the only bright thing on it. A lit button, switch or dock lifts any page-wide threshold above the ground and makes the page unreadable.

Today paintSettingsDialog has one layout. It calls paintDesktop(scene), which may put a dock along the bottom. It sizes the frame between 900–1040 by 620–720. It fills a sidebar of sideWidth plus 72 with p.sidebar, puts a raised search field at its top, and draws the section title. Each setting row is then filled with p.raised, with the group's first row rounded. Rows carry a switch, drop-down or button, and at the bottom sit Cancel and a primary Apply/Save/Done. That is one kind of dialog. On the dark fixture (darkDialog1440, which passes -1 so the seed chooses), a lit switch, the primary button and a possible dock all put bright pixels that are not text onto a dark page.

I want three styles, taken from scene.arrangement when it is set and otherwise drawn from the seed, weighted towards the carded one. Style 0 is compact: a 620–720 by 500–560 dialog with two tabs in place of a sidebar and the current section's tab filled with the selection colour. Style 1 is the sidebar window drawn flat. Style 2 is today's carded version. Making "flat" a parameter in every helper would spread through paintSidebar, paintSwitch, paintDropDown and paintButton. Instead I copy the Look, set sidebar and raised to the window colour when flat, and build a local Scene named inside from it. Every helper called after that gets inside, so the flatness reaches them without any signature changing. The row card fill is skipped when flat. The search field gets an outline instead of a fill, because a fill in the window colour would vanish.

For the compact style I also remove the other bright sources. paintDesktop gains a dock flag, defaulting to true, and a dock appears only when the seed chance and the flag agree. The compact dialog passes false. The chance is still drawn first, so other screens keep their seeds. Compact also drops rows whose control is a switch, since an on switch is an accent blob. The Apply button is passed primary = !compact, so it is not lit either. Both buttons are still drawn.

The group heading check needs care. It used to break when y plus three body lines passed main.bottom(). It should rather reserve the heading's own advance, lineHeight(small, 1.9), plus room for at least one row. That way a heading is not left orphaned at the bottom, which matters more in the shorter compact dialog. The main rect also now keeps its top moved below either the tabs or the title, and y starts from it.

Edge cases: if switches are skipped, a compact dialog shows fewer rows and words. The generic truthIsWhatIsDrawn check that demands more than 40 words has to relax, probably to more than 20. The sidebar width becomes zero in compact mode, so the main area starts at the inner left plus its margin. The frame placement still uses between() over the remaining space. The smaller size keeps that range positive in more cases than before.

Fixtures and tests: darkDialog1440 passes arrangement 0 so it is always the quiet dialog. The test should black out every drawn word box, count the pixels with gray above 100, and require them to be under one in ten thousand of the image. This pins down that nothing but text is bright. The existing checks on size, desktop colour at the left edge and the variant name should still hold.